The bus-switch prompt can now be cancelled: answering "c" or "cancel" ends the operation and logs that the user cancelled it. On the command line, though, that cancellation is not handled where car commands run. A command cancelled this way should end as an ordinary failure carrying the cancellation message. It should not escape as an unhandled error, so scripts see a clean failure and a normal exit.

Today runCarCommand builds the WriteGate and a CarCommand, then picks the operation with a chain of string comparisons: read-config, write-config, dtc, backup, undo, voltage or live, and service for everything else. Session::switchBus can now throw link::OperationCancelled when the host's acknowledge returns false. CliHost returns false for a "c" or "cancel" reply, and stopIfCancelled can throw it too. Nothing in this function catches the exception, so a cancelled prompt would probably unwind out of the CLI instead of producing a failure result.

I'm moving the chain into a dispatch(command) method on CarCommand, so runCarCommand needs a single try around one call rather than around seven returns. The catch returns ctx.fail with Session::kCancelled without its first two characters (mid(2)), which are the "* " log-line prefix. The session has already logged that cancellation line before throwing, so the catch only reports the failure and does not log again. A test should answer "c" to a bus prompt during a car command and expect a failing exit carrying that message, with nothing sent after the prompt.